The networking hub is a process-wide singleton that only holds the socket, senders, receiver, dispatcher and watchers. It cannot set them up itself, cannot reach the coordinator, and cannot hand queued traffic on each frame. The server start-up needs to bring networking up from the hub in a fixed order and connect to the coordinator without hanging. Before a peer object is freed, every queue that refers to it by address must drop it.

Today the hub declares only pointers defaulting to null plus getters, so whoever wires up networking has to build each piece by hand in the right order. The scene graph also carries a `releasePlayerPeer` function pointer that the player layer is meant to install so a removed player's endpoint is forgotten before deletion. That indirection exists only to dodge a layering problem. I want the hub to own the whole sequence. It opens and binds the UDP socket on the game port, cast to its 16 bits, and lets a bind failure raise the library's system error. Then it creates, in order, the server sender, the watcher manager, the dispatcher, the receiver on the same port, the own qport taken from the dispatcher, the client sender, and the `Sender` over both senders. A port-less overload defaults to 12345.

Connecting to the coordinator makes one attempt bounded by 1000 ms so the main thread never blocks longer. It returns false on any exception and deletes the coordinator's TCP socket so no half-made connection lingers. Dispatch just hands the receiver's queues to the dispatcher. It takes the scene but does not use it yet. Endpoint release checks each pointer for null, so calling it before init does nothing. With the scene-graph hook gone, removal of players probably calls the hub directly, which is likely why the scene-graph tests now use Billboard probes instead of Player ones. Tests should pin the creation order, a failed connect returning false with no socket left, and release before init being a no-op.